The command-line simulator has no way to make a solar-system scene for a chosen date. The GUI's New Solar System on Date can, so anyone scripting runs must open the program by hand. I want an `orbivista-sim solar-system DATE OUT.ovs` command that writes the same scene the GUI would. It should refuse dates its planetary elements do not cover.

At present the CLI offers commands such as convert and run, and each works from an existing scene. The document side can already build the Sun-and-planets scene through SolarSystemDocument on a Julian date. So the new command only has to parse the date, turn it into a Julian date and save the document. The parser declares the command with a required DATE, checked by EphemerisDate, and a required OUT.ovs. Because the parser has already checked the date, RunSolarSystem can dereference ParseCalendarDate. If SolarSystemDocument still reports failure, it prints that the elements cover 1800 to 2050 only and exits with status 1. A save failure goes through the existing Fail("write", …) path, the same as convert.

In the test, I don't want to restate the ephemeris. I'll build the expected document in-process with SolarSystemDocument at 2451545.0, which is J2000 for "2000-01-01T12:00". Then I save it and require the CLI's output to match byte for byte. That checks that the CLI and the GUI produce the same scene, and that noon UTC maps to the right Julian date. Loading the output back should give nine bodies, the Sun and eight planets.